The directory-selection dialog shows its drive-reading error by calling the global message box directly, bypassing the installer's reporter. Its messages can't be redirected, captured in tests, or kept consistent with the rest of the wizard. The dialog's messages should go through the wizard's reporter like other installer errors.

Right now TDirSelectDlg::DriveChange calls ShowBilingualMessage with MessageCaption when neither the drive's current directory nor its root can be opened. SelectDirectory builds the dialog with no arguments, so nothing can reach in and catch that message. The wizard, CheckInstallDir, the unzip step and the removal code are all moving to a TReporter for their messages. This dialog is one of the last places that still opens a box on its own.

I'll have SelectDirectory take a TReporter& and pass it into the dialog's constructor. The dialog keeps it as reporter_, and DriveChange calls reporter_.Bilingual with an empty caption and kMbOk. I'm not going for a global redirect hook because an injected reference matches how the other call sites are being reworked. The wizard's default SelectDirectory lambda then has to capture this and pass Reporter(). A test should drive DriveChange onto an unreadable drive with a recording reporter and check that it receives the drive-letter message in both languages with kMbOk.